When the display build keeps the nodes in memory and composes the node pages on demand, a nonzero ISYS on the very first node is lost: the composed page shows 0 where DIPNC, writing the page itself, would have stored the real value. The kept-node path and the stored path should produce the same node pages word for word, whatever ISYS values and id gaps the host sends. The node entry layout and the page bookkeeping should also be shared rather than copied, so the two paths cannot drift apart again.

Today DIPNC has two ways to produce a node entry. When the nodes are not kept, it writes 0, the id, the running count, ISYS and the 3w coordinate words straight into the page. When they are kept, it appends the id, the ISYS and the coordinates to KeptNodes. Later, composeNodePage rebuilds each entry from those lists, using a std::map of Page records that holds freeHead, next, lastUsed, first and count. The ISYS list stays empty while every ISYS is 0. Reading it, composeNodePage treats an empty list as all zeros.

The bug is in the order of operations. DIPNC pushes the id first. Then, on the first nonzero ISYS, it assigns ids.size() - 1 zeros and pushes ISYS only if the list is no longer empty. For the first node that count is 0, so the assign leaves the list empty and the push is skipped. The first node's ISYS is dropped. Later nodes then fill the list from whichever later node first has a nonzero ISYS. If only the first node is nonzero, every ISYS composes as 0. The element side avoided this only because its second condition also tests isys != 0. The same idea is written twice, and the two copies differ on exactly this edge case.

Rather than patch the node condition, I want one helper for this sparse word, placed next to FlatVector in the header both sides include. Given the list, the number of items before this one, the word and a capacity to reserve, it returns if the list is empty and the word is 0. Otherwise it reserves room and assigns the leading zeros on first use, then always appends. DIPNC calls it before pushing the id, passing ids.size() as the count before. keepElement calls it with type.size() - 1. Reading goes through an isysOf accessor that returns 0 past the end of the list. That still holds when no node's ISYS is nonzero, and it does not depend on the list's length matching the node count.

The node entry layout is the other place the two paths can drift. I mean to give it a single writer, next to the element entry writer, that takes the id, sequence and ISYS plus a span of coordinate words copied bit for bit. DIPNC's unkept branch and composeNodePage both use it. In the same spirit, the node and element composers each zero the page, look up their page record and pack the header with RECPK5. I will move that into a shared page-head routine over a shared laid-out-pages type, so both composers take a pointer back, or null when the page is not laid out. I still need to confirm that the shared routine zeroes the whole page before the lookup, as both composers do now, so unlaid pages stay all zeros. Once it exists, the includes of map, unordered_map and recwords.h should no longer be needed in these files.

The composer's bounds stay as they are. It stops when an entry would not fit or is too short for 4 + 3w words, and it takes nodes only up to min(first + count, count()). The coordinates passed to the writer are a subspan of exactly 3w words, the same range copied today.

For testing, the road driver should gain a gapped block: node ids with gaps, an ISYS that is not 0 on the first node and on every eleventh from the third, and elements with gapped ids, varied IEATT words and a nonzero ISYS on the first element and periodically after. The test should check that pages composed from kept nodes and elements match, word for word, the pages DIPNC writes itself. It should specifically check that the first node's ISYS comes back nonzero.